A dialect file can name any number as the chosen dialect's code, even negative or longer than four digits. That code is sent on as a voice-folder code that cannot exist. An out-of-range code should fall back to the default dialect, the same as a key with no number.

ReadDialectFile looks up the chosen entry under the dialect2 section and passes the key to WholeNumber with kDefaultDialectCode as the fallback. So only a key that is not a number gets the default. A value like 10000 or -3 is a whole number, so it is returned as it stands. Each code names a voice folder of four digits, so anything below 0 or above 9999 names no dialect. It should be treated exactly like a missing number. I am adding a named upper bound and clamping the parsed value to the default when it falls outside 0..9999. The check sits in this one reader rather than in whatever later fills the code into the message, so every caller gets a sane value.

The existing test for a key without a number expects 10 to be filled in and no message shown. The new test should write both 10000 and -3 and expect 10 for each. Both ends of the range need checking: 10000 is the first five-digit value, and -3 covers negatives.